When the tool runs as root, it opens a serial port even if another program has put that terminal into exclusive mode. Root gets past that mode, so the port gets used as if it were free. There is a second fault on close: the tool clears exclusive mode unconditionally, so it can also clear exclusive mode that the other program set. A port held exclusively by someone else should be reported as busy, the same as a port held by another copy of this tool. On close, the tool should clear only the exclusive mode it set itself.

Today SerialPort::Open takes an flock on the descriptor, which stops other copies of this tool. It then calls TIOCEXCL without checking the result. Close always calls TIOCNXCL. The comment there already admits that TIOCEXCL does not stop root. So when root opens a terminal that another program holds in exclusive mode, the open succeeds, the flock succeeds, and we carry on. Then Close clears the other program's exclusive bit, which leaves its terminal unprotected after we leave.

The fix has two parts. First, right after opening, I ask TIOCGEXCL whether the terminal is already exclusive. If it is, I set Problem::Busy, close the descriptor and return kDeviceIoFailed. That is the same result a failed flock gives, so callers and the error messages need nothing new. TIOCGEXCL is not available everywhere, so I guard it with #ifdef, as the existing ioctls are. Second, I record in m_bExclusive whether our own TIOCEXCL succeeded, and Close calls TIOCNXCL only in that case. Close then resets the flag, so a later Open on the same object starts from a clean state. The flag also needs to be declared in the class. I rejected the idea of reading the mode again at close time: once we have set it ourselves, a read can no longer tell whose mode it is.

The test opens the pty slave in the test process and sets TIOCEXCL on it. It then checks that Open fails with Busy and that the mode is still set. Next it clears the mode and checks three things: Open now succeeds, the mode reads 1 while the port is open, and after Close the mode reads 0. Separately, in the command-line test, info --json and filter --json should print the same errors array as the other command and exit with 1.